The system commands (rename, delete) build their Russian user messages inline as string literals. That covers the rename prompt, the empty-name and duplicate-name errors, the refusal to delete the last system and the delete confirmation. The same is true across the main window code, so the wording is scattered and hard to review or keep consistent. All of these texts should come from the project's single shared catalogue of engine messages, and what the user sees should not change.

Today renameSystem asks for a new name with an inline QStringLiteral prompt. It then shows inline texts when the trimmed name is empty or when another system in the project already has it, with the name substituted through arg. deleteSystem refuses to remove the last system when project_.count() is below 2. Otherwise it asks an inline destructive question naming the system, or kUnnamed if the name is empty. The same pattern appears in the other main-window files, with literals and file-local constants. So nothing keeps the wording in one place, and a wording fix means hunting through the UI sources.

I'm moving each of these texts into the message::window namespace in engine/messages.h. I'll read them with QString::fromUtf8, because the catalogue lives in the engine and probably holds plain UTF-8 char strings, not Qt types. I'm keeping the lookup at the call site rather than wrapping it in local QString constants, so this file just names the catalogue entries. Message texts with placeholders, kSystemNameTaken and kDeleteSystemQuestion, must keep their %1 so that .arg(name) still fills in the name. The kUnnamed fallback and the count and duplicate checks stay exactly as they are.

The catalogue needs the new entries kNewSystemName, kSystemNameEmpty, kSystemNameTaken, kLastSystem and kDeleteSystemQuestion, with the existing wording carried over character for character, including the guillemets. A test should check that each message renders the same string as before, especially that the arg substitution still lands the system name in the duplicate and delete texts.